kvocxd decompresses a file by reading all of the input into memory and building the whole output in memory before writing anything, even when no log is requested. This costs memory and makes kvocxd behave differently from kvocx -d on the same input. Without logging, kvocxd should write its output as the stream is decoded, like kvocx -d does. It should keep its own error messages, give the same output bytes as today, and still refuse oversized declared sizes. Logging runs must keep working as they do now, including when the log file replaces the input file.

Today cxdDecompressFile always calls fileLoadQ on the whole input and checks the header. For a stored file (type 0) it saves the payload directly. Otherwise it allocates the full declared size with cxAllocHistory, decodes with either cxDecode or cxLogDecode depending on whether a log is open, zero-fills any shortfall past `got`, and then saves the result. openLog takes a `logging` flag and returns nullptr when logging is off, so every log use is guarded by a null check on `log`. The non-logging case therefore pays the same whole-buffer cost as the logging case, even though it has no reason to.

The logging case really does need the whole-file approach. The log is opened only after the input is read and its header checked, so a failed run does not truncate an existing log. The log may also name the input file itself. That ordering only holds if the input is fully in memory before the log is created, and if the output is written at the end. So I keep the current code for logging and split only the non-logging case off. I send it to a shared cxDecompressPlain with `quoted` set to true, so the messages still come from fileLoadQ/fileSaveQ. Once that split is made, openLog no longer needs the flag, and every `log &&` guard and the cxDecode branch go away. I add a comment saying why logging keeps the buffered path.

The plain routine has to reproduce a few behaviours. Stored files must keep their size check. When the stream ends early, the tail up to the declared size must still be zero-filled. An oversized declared size must still fail with "cannot malloc %llu bytes.", even though the whole block is no longer allocated. cxCheckBlockSize gives that refusal without allocating. How the plain routine handles the zero-fill still needs a look.

Tests should compare the output of a non-logging kvocxd run with today's output, for stored data, for each compressed type, and for a truncated stream that needs zero padding. They should check that a bad header or an oversized declared size gives the same kvocxd-style message. For logging, they should check a log written to stdout, a log path equal to the input file, and that a failed run leaves an existing log untouched.